Avail on the convolution engine reports only what slot 0 can deliver, yet callers copy that many samples from every active slot's Get pointer. When another slot holds fewer, such as a later slot padded at reconfiguration or one whose queue could not grow, callers read past valid data. Avail should report what all active slots can actually deliver.

Right now Avail runs the pending blocks and returns outputQueues[0].Readable(). Its comment even says it returns the samples readable in slot 0. That only holds while the slots are aligned. In the reconfiguration test, slot 0 has run four blocks and holds 2048 samples. Slot 1 has its 1000 padding zeros and two blocks, so it holds 2024. Avail still says 2048, and anyone copying 2048 from ready[1] overruns it. The fix I'm choosing is to return the minimum Readable() over every slot below activeChannels, and 0 when no slot is active. Narrowing the contract is better than trying to keep the slots level inside Avail, because a slot whose queue growth was refused can't be made level anyway.

The header comment needs rewording to match. The reconfiguration test should expect Avail to be 2024, with ReadableOutput(0) at 2048 and ReadableOutput(1) at 2024. The test CallbackDriver should fail loudly if any channel holds less than what Avail promised or has a null Get pointer.